The ThinDisk test builds its thin-provisioned disk by hand: it mounts an 8 MB tmpfs, puts a 16 MB image on it, warms up inodes and folder entries, fills the tmpfs, and probes whether a flush fails. All of that setup lives inline in one test. Other tests that need a disk which is full only when data reaches it cannot reuse it without copying the whole recipe. The setup should be something any test can ask the scratch area for. The test should keep checking the same behaviour and skip for the same reasons as now.

Today FullAtTheFlushIsReportedAndLosesNothing mounts a tmpfs of size=8m as "under" and a 16 MB image on it as "thin". After writing the old log it creates and syncs 64 empty ".warm" files, removes them and syncs again. It then fills "under/filler" in 64 KiB blocks until writes stop, asserts FreeBytes(under) is 0, and writes 4096 bytes to a ".probe" file. It asserts the write took and skips if fsync succeeded. Only after that do the real run and its checks start. That is a lot of disk plumbing inside a test about losing nothing.

I am moving this into Scratch as two steps. MountThinDisk(name) mounts the tmpfs as name + "-under" and the image on name. RunOutOfRoom(name, folder) does the warming in folder, fills the tmpfs and runs the flush probe. The test then needs only two calls, each one skipping on a non-empty reason. I keep them separate rather than one call because the test must create its directory and write kOldLog before the room is used up. Names(dir) is now taken before RunOutOfRoom, whose warm files are gone again by the time it returns. The tmpfs folder now becomes "thin-under" instead of "under", so the test no longer needs an "under" path of its own, nor fcntl.h.

Inside the helper the gtest asserts cannot stay. A failed open of the filler or leftover free bytes becomes a thrown runtime_error, which fails the test. An unopenable probe counts as an unwritten probe and also throws "the thin disk took no write". A successful flush returns "the thin disk did not run out of room at the flush", so the test skips as before. The probe file is closed only when it opened, and removed either way. The test itself should stay as it is. It must still see the run fail at the flush and still find the directory's names equal to before.